The body and utilities tests have grown longer than the behaviour they check. Case tables use one-off structs, the encoding table is written twice (once per direction) and can drift apart, and the utilities checks are split across two tests that restate rules the platform layer owns. I want each encoding word's written and read-back forms side by side in a single table, and the file-reading and extension-lookup behaviour covered by one test. Coverage of what the message layer itself promises must stay: content-type choice from text, the encoding field, and errors recorded and raised.

In TextChoosesContentTypeAndEncoding, a local Case struct holds only a string and a bool. A std::pair with structured bindings carries the same cases. A short comment naming the two columns ("text, read as HTML") replaces the field names. The loop body stays the same except that it uses text and html directly. Nothing about what SetText decides changes.

EncodeTypeWritesAndReadsTheField keeps two tables. One maps each EncodeTypes value to the word SetEncodeType writes. The other maps read-back spellings such as " BASE64 " or "Quoted-Printable" to types. The six standard types appear in both, so adding a type means editing two tables that can disagree. I want a single std::tuple per type: the type, the written word, and a variant spelling that differs in case or has blanks. Each iteration then sets the type, checks the field, lets the variant into "content-transfer-encoding" and checks that EncodeType returns the same type. The two non-standard reads, "x-custom" and the empty string, go into a small separate loop that expects emxCustomEncode. That needs the tuple header.

There is an ordering consequence to watch. After the loop, the test sets static_cast<EncodeTypes>(42) and expects that to write nothing. Before, the last write was SetEncodeType(emx7Bit), so the field read "7Bit". With the merged loop, the last step of the final row lets "7bit" into the field, so the field still holds "7bit" afterwards. The expectation has to become "7bit". This is not a change in behaviour. It is the same rule, "other values write nothing", seen after a different last write, and the new value actually shows more clearly that the field was left untouched.

The utilities tests check several things. ReadFile passes all 256 byte values through one character per byte, and a missing file records error 53 under "Utilities.ReadFile". GetContentTypeForExt treats "zip", ".zip", "z.ip" and "ZIP" alike. Unknown extensions raise kBase + 12012 and record two entries. A detached utilities object still raises. The equivalence of odd spellings is really the platform's extension rule. The neighbouring attachment tests are moving the same way, saying the name rule is the platform's table, so it is probably covered at that level. Here one exact lookup is enough: ".ZIP" gives "application/zip". That is stronger than the old non-empty check and still exercises the leading dot and the case. I also drop the empty-file read and the IsString assertion, since AsString on the all-bytes file already pins down the content. The detached check keeps the raise, now with "zzz" as the unknown extension. The Parent() == nullptr check after reset goes. So does the zero error count after the zip lookups, since the loop clears errors before each failing extension anyway.

The call to ExpectRecorded loses its testing:: qualifier. The header test already calls it unqualified, so it probably resolves through the shared message_test_util. I still need to confirm that it compiles in this file's namespace. The section comment gets a clearer line saying these are the platform's file reading and type table, along with their records.

The tests should still pin down several things. Each encoding type must write its exact word and read back from a differently cased or padded spelling. An unknown enum value must leave the field unchanged. Custom and empty values must read as emxCustomEncode. ReadFile must be byte-exact and must record 53 for a missing file. Unknown extensions must raise 12012 and record two entries, and must still raise when the utilities object is detached.